With domain collection switched on, a "VPN v2" (VLESS with socks-tun) connection can stall: the stream sends captured domain names into a queue that only a "Proxy" connection's recorder drains. Its later states, such as "off", then never reach the listener. VPN v2 connections should keep reporting state changes whatever the collect flag says.

ConnectVless picks its protocol from `withSocksTun`. True gives the VLESS ("VPN v2") protocol, false gives "Proxy". Either way it passes `collectDomains` into the stream task, which reads the flag live. When the flag is set, names the engine captures go onto the proxy server's domain queue. Only the controller's recorder, and only for a "Proxy" connection, reads that queue. A VPN v2 stream that blocks sending there never forwards its next state, so the listener sees "on" and then nothing.

The simplest fix is in ConnectVless. When `withSocksTun` is set, I clear `collectDomains` to null before the task captures it, so the stream treats collection as off and drops the names. The other option is to wire up a recorder for VPN v2, but nothing records for it, so dropping the names is the honest behaviour. I also update the header comment to say the flag is read only for "Proxy".

A test should set the collect flag true, connect with socks-tun, and have the engine emit "on", several domains, then "off". It should check that the protocol reads "VPN v2", that "off" arrives, that the domain channel stays empty, and that all tasks finish.